A long lemma or hypograph on a Para or a line block is held whole while it is parsed, and only then reaches the document writer. Paragraphs and verse already stream in parts, so one very long lemma or hypograph still puts an unbounded amount of content in memory. The writer should be able to take these phrases in parts too, written as a paragraph's items are.

The writer already takes paragraph content through paragraph_part(), opening_part() and close_item(). It takes a line block's lines through verse_part(), with each part a Stichoi as it opened, including symbol, taxis and lemma. Lemmas and hypographs have no such path. They come whole inside the block's open(), close() or block(). On the sink side, BlockSink is gaining takes_phrase_parts(), lemma_start() and hypograph_start(), and the parser sends phrase items to the sink through a PhraseParts adapter. The writer needs matching entry points. I'd rather not invent a new item interface. The writer only has to be told where the phrase begins, and then it reuses the paragraph item calls it already has.

So lemma_start(head) writes the opener of a Para or Stichoi up to its lemma. hypograph_start(tail) writes a Para's closing line, or a Stichoi's with its suffix, up to the hypograph. The remainder then comes with open(), close() or block(). One edge case is that only the first verse_part now carries the lemma, so its comment must say so. When a hypograph streams, the Stichoi's block() holds no strophes written before. Tests should pin down that streamed and whole output are identical for long lemmas and hypographs on both Para and Stichoi, including nested items.